The About box for Quorvel looks slightly off and names the copyright holder inconsistently. The product name, version and copyright texts are centred in the panel. The logo and the OK button are not: they sit at fixed x positions, so they can stand off the centre line the texts use. The copyright line and the credits say "The Quorvel team", while the graph notice says "the Quorvel developers". I want the logo, the three texts and the OK button on one vertical centre line, and one holder named everywhere as "the Quorvel developers". The box looks careless otherwise, and the mixed wording reads like two different rights holders.

Today TAboutBox places ProductName, Version and Copyright at fixed positions. It then moves each QLabel to (Panel1->width() - label->width()) / 2 so they centre whatever the font width. ProgramIcon keeps its x from its placement; the old test pins it at 75. OKButton is placed at 138, 404 with width 75 on Client(). Nothing ties either of them to the centre, so any change to the panel or box width, or a logo size, leaves them out of line with the texts. The copyright label reads "Copyright (c) The Quorvel team". The kCredits table says "Quorvel team" and "the Quorvel team" for the QV_ modules.

I'll widen the existing centring loop from QLabel to QWidget and put ProgramIcon in it, so one rule covers the logo and texts. I won't compute a hand-tuned x for the logo, because that would drift the same way the fixed numbers did. The OK button lives on Client(), not Panel1, so it gets its own move to (Client()->width() - width) / 2, keeping y. That only lines it up with the panel's centre if the panel is centred in the client. Panel1 sits at x 10 with width 330, which I should check against the client width. Integer division can leave a half-pixel mismatch, so the test should allow a tolerance of about one pixel, not exact equality.

For the wording I'll change the label to "Copyright (c) The Quorvel developers" and the two credit lines to "The Quorvel developers" and "...: the Quorvel developers". I should grep for any other "Quorvel team" strings, such as the graph notice stamping, and keep the phrasing there the same.

In the test, the rows for ProgramIcon and OKButton should stop pinning x, which becomes -1 as the other centred rows already do. The test should keep checking y and size, and check the full copyright text instead of just non-empty. It should then map each control's horizontal midpoint into Client() coordinates and require ProductName, Version, Copyright and OKButton to fall within 1.0 of the logo's. For the credits, no line may contain "Quorvel team" and at least one must contain "the Quorvel developers".